The dictionary importer accepts files it should refuse and reads some valid files wrongly. Files from older exports end their lines with a lone carriage return, and these come out as one long record. A file with a header and no rows, a header that names a column twice, an id given twice in one file, or a field of unbounded length all pass without complaint. I want each of these refused, naming file, line and column, with nothing written. The command-line import tool should report what it imported, or fail with a nonzero status and say nothing was imported.

Today `parseCsv` skips every carriage return outside quotes. Inside quotes it only counts "\n" as a line break. A file whose lines end in a lone "\r" therefore turns into a single record, and the line numbers in any error are wrong. The header loop trims each name and appends it without checking for duplicates. I see no check for a file that yields no rows or for an id that repeats, so those cases probably reach the table, or succeed as "nothing imported". Field length has no bound at all, so one oversized cell is stored and then indexed in full.

For line endings I want three forms to count: "\n", "\r\n" and a lone "\r". Outside quotes, the "\r" of a "\r\n" pair is skipped and any other "\r" ends the record. Inside quotes, a lone "\r" is kept in the field but still advances the line counter. That keeps error positions right after such lines. The test has to pin this down: a quoted "мать\rи" must survive intact, and a bad row after a quoted "2\r" must be reported on line 5. I also want the search procedure to find the last row, which has no trailing terminator.

The header check belongs in the parser, where the record's line is known, and the error names the repeated column. A file with no rows should fail at line 1, whether it holds only a header, only blank CRLF lines, or is a JSON "[]". Duplicate ids need care. The table stores a whole number, so " 7 " and "7" are the same id, and so are JSON 3 and "3". I compare a normalised key rather than the raw text, and the message names the line where the id first appeared. Leaving duplicates for the database's own constraint would lose the file's line and the friendlier wording, and it might not even trip on a trimmed string.

For length, I refuse any field over a shared constant of a mebibyte of characters. Truncating it would silently change dictionary text. The constant goes in the header so tests can build a value exactly one character over. A value just under the limit must still import whole. The concern there is index size rather than storage. I need to check how the search text and trigram index treat long values; the test should prove that a near-limit translation and a 200000-character headword are kept whole, are still found by a prefix search, and leave the database plus WAL under 8 MiB.

The documentation of `importSources` should list these refusals. The import tool is exercised as a separate process, so the build has to pass its path to the test as a compile definition. The tool itself probably needs a summary line such as "2 rows imported". It also needs exit status 1 with the ImportError text and "nothing was imported" on failure. The existing rollback test already checks that every table stays empty after a refusal, so I add the new bad files to its table rather than write a parallel loop.

Each tool case gets its own SCOPED_TRACE. The output is merged so stderr is matched too. The process gets a generous timeout because the oversized-field case writes over a megabyte.